Adding a tree of resources under a key (AddResources or SetResources) checks nothing about how deep the result gets. Keys with too many "->" levels are already refused. But code that nests trees inside trees, each call taking the tree the previous one built, can produce a structure deeper than a reader follows. Such a tree then can't be written, read back or torn down reliably. These calls should refuse a tree that would end up too deep, with the same "Resources nested too deeply: <key>" error. The receiving tree should be left unchanged.

Today CheckKeyDepth compares PathLevels(key) against NestingGuard::MAX_DEPTH - 1 and errors past it. AddResources and SetResources run no such check on the tree they attach. The key's own levels plus every level inside the attached tree go unaccounted. A loop that wraps the previous tree under "a" each time grows without bound. Readers stop at MAX_DEPTH, so the written form can't round-trip. With enough calls, recursive walks over the tree (copying, writing, destruction) also risk running out of stack.

I'll add a CheckTreeDepth(key, tree) that both setters call before touching anything. Because the unique_ptr already holds the tree, a throw frees it, and the parent is left as it was. Measuring the tree itself has to be non-recursive, or the measurement hits the same stack problem. So TreeLevels walks with an explicit pending stack. It counts the tree as one level, plus one for each nested value of kind MIME_RESOURCES and each attribute tree, since readers enter those too. It stops once the deepest level seen exceeds the remaining budget, so a huge tree costs no more than necessary. The budget is the limit minus the key's levels, and a key already over the limit fails immediately. A null tree only gets the key check.

Tests should pin down several things. The deepest tree a chain of nested calls can build is exactly the limit in calls, and it writes and reads back identically. The next call is refused with "Resources nested too deeply: a" and leaves the parent as "kept=1". The same tree under a deeper key like "b->c" is refused. The existing key-depth test needs one fewer arrow for the tree-valued setters, because the tree counts as its own level. A stress test of many nested calls should also end with a tree that still writes.